When someone picks an entry from a drop-down with the mouse, the box keeps the keyboard focus. If they then turn the wheel to scroll the form, the wheel changes their choice instead, often without them noticing. A drop-down focused with Tab behaves the same way. A closed drop-down should never change by the wheel, whether it has no focus, keyboard focus, or focus from a pick in its list; the page should scroll instead. Arrow keys must still change a focused drop-down. The focus outline should show only when the keyboard brought the focus, not after a click.

Right now the wheel test treats focus as a yes-or-no flag, and a focused drop-down, plain or editable, is expected to change its value and leave the page where it is. That rule fits the number field in a table cell, where the user clearly means to adjust a value. It is a trap for drop-downs. The usual way a drop-down gets focus is a mouse pick from its list, and the next thing a user does is turn the wheel to move down the form. The date picker already ignores the wheel whether or not it has focus. I want both drop-down kinds to follow that rule, so the wheel over a closed list always goes to the page.

I could keep wheel changes for a drop-down focused with Tab and block them only after a mouse pick. That split would be hard to explain and to trust, and the focus reason after a pick is probably just whatever the click gave. "Never by the wheel while closed" is simpler. The keyboard still covers deliberate changes. So the test data's focus column becomes a string instead of a bool: "none", "keyboard", or "pick". For both drop-down kinds, all three rows expect no change and a scrolled page. The date picker and the table-cell number keep their old expectations, now written as "none" or "keyboard".

The "pick" case has to act the way a user does, using QTest's mouse clicks rather than the real-input helpers the file already relies on. A click near the right edge of the box opens the list and focuses the box. I wait for the view to become visible, then click the third entry's visual rect in the viewport, wait for the list to close, and confirm the current text is "学生会". There is one snag. The popup ignores a release that comes within a double-click interval of its opening, so the second click could be swallowed. I set the application's double-click interval to zero and restore it with a scope guard, so a failed check cannot leak the setting into later tests. Then I process events once so that zero-length block runs out before the second click. After any focus path, the test checks that hasFocus matches the expectation before turning the wheel. It still checks afterwards that the wheel does not take or drop focus.

Taking the wheel away must not take the keyboard away too, so I add a separate test. A line edit and a plain drop-down sit in a column. With focus on the field, I grab an image of the box as the unfocused baseline. Tab moves focus to the box, and the image must now differ, because the keyboard brought the focus and the stroke should be drawn. Key_Down must move the choice to "值日领导".

The same test pins down the visual side. Moving focus back to the field and resetting the index must restore the baseline exactly, so leaving the box clears the stroke. Focusing the box with a mouse focus reason must also leave it identical to the baseline, because a click should draw no stroke. The widget probably needs to remember the focus reason and paint the stroke only for keyboard reasons. That change belongs in the widget code and still needs a look there.

Finally, the file's header comment needs to describe the new rule: a closed drop-down always hands the wheel to the page, and other value widgets do so only when unfocused. I also need two new includes, QAbstractItemView for the popup view and QScopeGuard for restoring the interval.